When the lost-folder search (--deep) finds a deleted entry whose data starts where the content search finds a JPEG split into two fragments, the entry only gets the check of its bytes read in one piece. The rejoined file is listed again as a separate carved file. The entry itself should come back whole under its own name when the rejoined file is as long as the entry says. Only data that no entry takes should be listed as an extra carved file.

Right now `take` looks up a single entry per offset in `Explained`, which is an unordered_map. It gives that entry the check of the one-piece read (`onePiece`, or the result itself) and lowers its status when that check is not Whole. Whenever `file.split.split()` holds, it also adds the rejoined file as a separate carved file. So with --deep, the split card's JPEGs come back byte-exact only as carved files with no names. Their own entries look damaged. I'll make `Explained` a multimap, because more than one listed entry may start at the same offset. I'll factor out a `tell` that hands an entry the rejoined data, with its fragment sizes, when the split result is Whole and `e.size == file.result.length`. Otherwise it falls back to the one-piece check. The rejoined file is listed only if no entry takes it and `listRejoined` allows it. I'll also update the fragment comment on `DeletedFileEntry`.

In the test, `CarveVolumesSplit` becomes parameterised over carved and deep. The deep case calls `byMd5` with the flag inverted, presumably so the match may be an entry under its own name rather than a carved file. Every non-contiguous JPEG in the manifest must come back byte-exact in both modes. The existing deep test moves to its own suite, `CarveVolumesSplitDeep`. It still pins that nothing is Good unless it is the original.